The gallery figures that teachers copy from, and the user guide's worked example, should be guaranteed free of the quiet problems the new `orvanta-cli check` reports. Today nothing keeps these files from holding unknown codes, dangling inputs or stray REV lines. Users would then copy those mistakes into their own figures.

The gallery test already loads every figure from GalleryFiles() and drags each movable point, with no alerts allowed. That catches beeps and message boxes during the load. It does not catch the things the load lets pass without a sound: unknown step codes, inputs naming nothing, colours outside the palette, truncated names, and REV lines that exchange nothing. The check command reports all of these. I add a test that runs CheckConstructionFile on each gallery file, plus user-guide-example.ovw under ORVANTA_DOCS, and expects Clean(). The test calls the same function the command uses instead of spawning the CLI, so it sees the findings directly.

When the test fails it should say which file and where. The failure message therefore carries the file name and every finding with its line number. I include the ui/file_check.h header. If the docs example or any gallery figure turns out not to be clean, I fix the figure rather than loosen the test.